Several of the Xvfb-driven GUI test programs each define their own failure counter and an identical Check function that prints PASS or FAIL. The copies should be unified so that every test reports and counts failures the same way. Future tests should not copy the same boilerplate again.

Right now this test, the chart test, the map test and the limits test each keep a file-local `failures` counter in an anonymous namespace and a `Check` that prints PASS or FAIL to stderr and increments it. Their main() returns 0 only when `failures == 0`. The shared runner source has its own copy too. It declares `Check` in palux::test and counts in a private counter, and RunProgramOnLog exits 1 when that count is not zero. So we have several counters that nothing ties together. I want one home, a small xvfb_checks header, holding `Check` and a `CheckFailures()` accessor. The runner header includes it and drops its declaration.

In each test I drop the local definitions, pull the shared one in with `using palux::test::Check`, and read the result through `CheckFailures()` in the RunWithLogShown lambda. Everything else has to stay as it is: the stderr text, the exit code rule, and the extra `driven == 0` condition in the limits test. A test should pin down that a single failed Check still makes the program exit 1.